When several copies of the program have the same database file open and that file is replaced under them, each copy acts on the write-ahead log at the path by itself. The first copy empties the log into the old file. A later copy may then find a log at the path that another program has started on the new file since, and empty or checkpoint it as if it were the old file's. Saves that belong at the path can be lost this way, and a copy can report losses wrongly. The copies should agree: the first copy to look decides, every later copy of the same old file follows that decision and touches nothing at the path, and each kept copy reports correctly whether saves may also be at the path.

Today `emptyLog` runs per connection. If the log's size changed since a held-back try, it leaves the log and sets `m_checkpointed` and `m_logLeftPath`. Otherwise it checkpoints into the file the connection has open, and on `SQLITE_OK` it marks the log emptied and the index due. This is sound for a single process. With two copies on one old file, the second copy's checkpoint runs after the first has already emptied the log. By then the log at the path may belong to a program that opened the renamed-in file. The second copy cannot tell the difference, because it only knows its own connection's view.

So the decision has to be shared between processes, and the place to share it is beside the database file. I will keep a note file at the database path plus "-keeper". Each line is keyed by device, inode, size and change time of the old file as the deciding copy left it, followed by the outcome (open, emptied, left) and whether the old file now holds every page of the log. Size and change time are part of the key so that a new file that reuses the inode does not match. The note is read and written only under `flock`. I considered fcntl record locks, since sqlite uses them, but they belong to the process and drop when any descriptor of the file closes, which sqlite and Qt may do behind my back. Because a note could be removed or replaced between open and lock, I compare fstat with stat after locking and retry a few times.

At close I wait for the lock; during a look I don't. A busy lock means another copy is deciding, so `emptyLog` now returns bool and `keepData` stops and tries again at the next look, warning only once. If the note cannot be kept at all, the copy decides alone and logs that once. When a recorded outcome other than Open is found, `followDecision` marks the log as handled and leaves both the log and the shared index alone, and the kept copy comes from the old file's bytes. A noted `fileHoldsLog` also sets `m_logInFile`. An Open entry still goes on to decide, but keeps that fact.

The deciding path moves into `decideOnLog`. It adds one case: a log whose identity is no longer `m_walIdentity` (removed, or another program's close replaced it) is still checkpointed into this connection's own file, which touches nothing at the path. Failing that, it is left with a critical message. Leaving goes through `leaveLog`, which also sets `m_savesMayBeAtPath`. This flag has to reach `ReplacedFileCopy` as `savesMayBeAtPath`, so the struct and whatever shows the copy to the user need a look. The test already expects an added reason about that other program. `noteCheckpoint` collects the `allInFile`/`moved` bookkeeping so that `fileHoldsLog` can be noted. I write the note only when the outcome is decided or the file holds the log, and I key it on the file state after the checkpoint.

Edge cases: lines for other old files stay, because their copies may still run, but I cap them at 15 and drop the oldest. The read is capped at 64 KiB. Write failures are reported and not fatal. Kept copies from several processes in the same second could collide on a name, so the backup side now takes a free name by hard link instead of overwriting.

The test should run copies as separate processes that look only when told, plus another program opening the renamed-in file and saving, in varied orders. It should pin down that at most one copy empties the log and only while it is the old file's. The other program's rows must stay at the path. Each kept copy must hold its saves or say it may not, no false loss may be reported, and no copy may take another's backup name.